Loading a VXM file currently allocates a separate value array for each sample. For recordings with many samples this makes loading slow and memory-heavy. Sample data should be stored compactly. Each sample's time and channel values must stay readable per sample.

Right now the reader resizes `doc.samples` to `sample_count` VxmSample objects. Then for each one it reads `time` and resizes that sample's own `values` vector to `channel_count` before filling it. That is one heap allocation per sample, and the data ends up scattered. I want `doc.samples` to become a container that knows the channel count up front and keeps the values contiguous. So the reader calls `reset(channel_count)` and then `resize(sample_count)`, and fills through `time(s)` and `values(s)` by index. A plain range-for over VxmSample objects no longer fits, because there is no per-sample object to bind to.

The existing guard, which compares `sample_count` against `in_.remaining()` divided by `record_bytes`, still comes before any allocation, so an oversized count fails without reserving memory. Every other user of `doc.samples` (writers, accessors, tests) probably still expects a vector of VxmSample and needs a look. The case where `channel_count` is zero needs care, so that `values(s)` returns an empty span. A test should check that loading and then writing produces identical times and values across several samples and channels. It should also check that a truncated file still fails with the "exceeds what the file holds" message.